The resolution tests spend three separate cases, each with its own setup, on one rule: a cache entry the resolver cannot use must send the lookup back to the shell. Those cases are a negative entry without a time, a persisted path that no longer exists, and a dictionary holding a value of the wrong type. The suite should be leaner without losing any of these checks. It should also still prove that a voided dictionary is replaced as a whole by the fresh answer.

Today each case builds its own scenario. The timeless negative entry stores an empty string for the tool and expects a failed lookup after one shell call. The deleted-path case resolves once through the shell, deletes the file, then resolves again with an empty shell answer. It expects two calls and a stored empty entry. The malformed case stores "/bin/sh" beside a value of 3 and expects the empty answer to replace the whole dictionary. The three share the same shape, so I want to fold them into one sequence, a test I'll call UnusableCacheEntriesSendTheLookupBackToTheShell, with a comment on each step.

For the gone path I won't resolve first and then remove the file. Instead I write path plus "-gone" straight into ResolvedToolPaths, so a missing persisted path is set up without an extra resolution. I then point the shell at the real path from elsewhere(tool), and a fresh resolver must return it. That makes two shell calls in total, so I'm relying on the count running across resolvers in the fixture, as the old deleted-path test already did.

For the malformed step I leave the shell answer on that path. The choice of "/bin/sh" matters here. It probably passes as an executable, so if the resolver trusted the tool's entry despite the bad "other" value, it would return "/bin/sh" with no shell call. Expecting the path, a third shell call, and a stored dictionary of exactly the tool mapped to the path pins down three things. The whole dictionary is voided, it is replaced rather than merged, and "other" disappears.